In the fake event loop, work running on another thread (such as a USB read) still lets virtual time pass. Staged timers can fire before the worker has even finished. While such work is underway the clock should stand still, so tests stay deterministic about the order of data and timers.

Today, EsperarEvento first takes any pending Despertar. It calls EsperarDespertar only when nothing is staged up to the limit, and esperaReal_ is 0 by default. So a wait with a staged event before its deadline advances straight to it, and a wait with nothing staged jumps the clock to the limit almost at once. The loop cannot know a worker is busy, so the worker's real time shows up as virtual time.

I plan to count outstanding work in trabajosAparte_, raised by EmpiezaTrabajoAparte and lowered by TerminaTrabajoAparte. While it is non-zero, events due at or before ahora_ still run through EjecutarVencidos, which keeps the loop live. Otherwise the wait blocks for the worker's Despertar. Only if that wait fails does the wait fall through to the normal path, so a worker that never wakes still lets the clock move.

The cost is that a wait now blocks in real time only while work is counted. With nothing counted it no longer waits at all. That is why esperaReal_ becomes a long 30-second safety limit instead of an opt-in. The interface and the real callers need the begin/end hooks; those still need a look.

Tests should cover three cases. A read in flight with a timer staged before its end must not fire the timer. Already-due events must still run while work is counted. A silent worker must release the clock after EsperaReal.